An option cell in the record tables shows only its raw bit string, such as "00100101". To know what that means, the user has to open the option menu or count bit positions. The codec should be able to turn the cell into readable names: the flags that are set, or, for the discount options column, its type plus its flags. The table can then show what each option cell means, and users can read or check records at a glance.

Today each codec knows its option bits only through the menu path. optionMenuEntries, optionStates and applyOption read and toggle bits in a cell, but nothing maps a cell back to names. OptionSet already holds a names table with entryCount entries and can read the byte with translation::bitsFromText. So I give OptionSet a namesOf(quint8) that walks bits 0 to 7 in order and returns their names, plus a setBitNames that does the same from a cell. A bit past entryCount or with an empty name becomes "BIT n", so no set bit is silently dropped. On RecordCodec I add a virtual optionNames(column, cell, out). It returns false by default, which lets the caller tell "not an option column" apart from "option column with nothing set", an empty list. IndexedRecordCodec answers only for its m_menu.column and only when m_menu.set exists.

The codecs that override the menu methods need their own overrides. Dept picks kPrintSet or kOptionsSet by column. NetParm answers for Option. Disc needs more care, because bits 0 and 1 of its Options column choose one type rather than act as flags. There I name the type the way the menu reads it and then add the flags of bits 2 to 7. Tests should check the order, the "BIT n" fallback, an empty cell, a cell with no bits set, the false return for other columns, and every Disc type combination.